The DirectShow grabber can capture frames, but it does not yet answer most of what the framework asks of a board. Nothing reports the available cameras or the active one. The colour mode, grab rectangle, frame rate, A/D gain and offset cannot be read or written, and per-channel setup is not handled. There is also no way to adjust camera image and control properties or to open the device's own property dialog. I want the grabber to support all of this, so that users can pick a camera, choose format and rate, and tune the image as they can with other boards.

Today the class declares the snap and buffer overrides and the capture-source helpers: FindCapSource, GetDefaultCapSource and ReadDeviceSettings. It does not override the framework's hooks for channel setup, colour mode, grab rect, video mode, gain and offset. So those requests probably fall through to base-class defaults that do nothing useful for a DirectShow device. The camera list is missing in the same way, and there is no route to the IAMVideoProcAmp or IAMCameraControl properties.

I will add the framework overrides to the protected section, next to the existing protected helpers. I will add public accessors for proc-amp, camera-control and backlight compensation, plus the property dialog and the frame rate. Properties are expressed in percent of the device's range, so callers do not need to know each camera's limits. Frame rate is in frames per second and is converted to the 100 ns units of AvgTimePerFrame in the format code. For colour mode I want two private mapping helpers rather than inline switches. RGB8, RGB555, RGB565 and RGB32 map to their subtypes, and everything else falls back to RGB24. The reverse mapping returns Unknown for a subtype it does not know. A private ChannelDependentSetup sits behind HWSpecificChannelSetup.

Several edge cases matter. WriteColorMode returns early when the mode is unchanged. It logs an error when there is no sample grabber. It stops any running graph before it reconnects. WriteGrabRect always forces the offsets to 0 and logs that it does when a nonzero offset is asked for. For the camera list, a duplicate friendly name gets a suffix with its position. Devices whose property bag cannot be read get fallback names and paths. A twenty-first camera is not listed. A 255-character duplicate name is cut so that its suffix still fits. Without a board or a device, the list is empty and the reason is logged.

The test peer needs forwarding functions for the three private helpers. The test grabber needs using-declarations for the new protected overrides and for the members the tests inspect. Tests should pin down the mode mapping in both directions, the naming, numbering and path rules of the camera list, and the exact log lines.